The loop that reads one stored influence group (chunk, entry count, then each entry's vertex, weight and 12-byte offset) is duplicated in the mesh influence chunk reader and the LOD level-bones chunk reader. Both readers should share one definition of this format, so that a fix or a format change cannot reach one reader and miss the other.

Right now VelmarIndexedMeshLODDefinition::ReadLevelBonesChunk reads each group's chunk and entry count itself. It checks the count with CountFits against kEntry and returns kMalformed on failure. It skips the group when the count is zero. Otherwise it resizes the entries and reads vertex, weight and a 12-byte offset for each one. ReadInfluenceChunk in VelmarIndexedMeshDefinition has the same block. I am moving that block into a protected static ReadInfluenceGroup on VelmarIndexedMeshDefinition. It returns false when the header read or CountFits fails, and both callers use it. The LOD definition can probably reach it as a derived class, but I still need to confirm the inheritance.

The zero-entry skip stays in each caller, now as a check on group.entries.empty(). The helper only parses; keeping or dropping a group is the caller's choice, and here the group is not pushed into the level's set. The per-entry reads stay unchecked, as before; CountFits is what guards them. A test should run a LOD bones chunk with an empty group, a normal group, and a count too large for the remaining data. It should expect a skip, a group that round-trips, and kMalformed.